Several test sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap at a narrower width than the rest of the code. Some braced case tables put several fields on one line while others put one per line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these tests, including the requirement-window cases, to match what the formatter produces, with no change to their behaviour.

In this file the `RequirementWindows` case table packs each entry's CSV string and its expected windows onto one continuation line, such as `{"x:0-4", "y:2-4"}`. The `run(...)` call in the consumption test breaks after the option string and then puts the whole option list on its own line. The related test files show the same drift. The `attributes` helper is wrapped narrowly. Long `log_text().find(...)` checks are split across lines even though they would fit on one. The case tables for alternate windows, alternate segments and independent allocation mix packed and one-per-line fields. Nothing is wrong with the logic. The layout just no longer matches the formatter's current settings, probably because these files were written by hand or formatted under older settings.

The formatter itself defines the target, so I will run it over the affected test files rather than hand-align each table. That keeps the result reproducible. It also explains outcomes that look uneven at first. An initializer whose fields do not fit on one line gets one field per line. "without work the crews last the duration" is short enough that its whole entry collapses onto a single line. Hand-editing would tempt me to make every row look alike, and the next formatter run would undo that.

I have to check that only whitespace and line breaks move. The string literal contents must stay byte-for-byte the same: the CSV bodies, the `reslevel` rows and the expected window strings such as `"y:4-5"` or `"y/2:4-8"`. This includes adjacent literals that the compiler concatenates, like the split acts string in the alternate-segments table. Those must stay separate tokens in the same order, with no characters gained or lost at the seam. The `EXIT_OK` assertions, the `<< log()` streaming and the `SCOPED_TRACE(c.what)` usage keep their meaning. Other test files probably need the same pass so the tree is consistent. I should look for any that were skipped.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, with the same expected windows and run states. If the project has a format check, running it over these files should now report nothing.